The screen object is only a standalone width/height holder. It does not take part in the window tree, so nothing paints the background, and windows cannot find a modal root. It should become the root window of the tree: the first modal window, as large as the display, painting a background colour while it is the top modal.

Today TScreen keeps its own mWidth and mHeight behind SetSize, GetWidth and GetHeight, and it has no relationship to TWindow. TWindow::GetModalParent walks mParent looking for a modal ancestor, and NotifyOpaque compares a window's size to that modal's. With the screen outside the hierarchy, top-level windows probably have no modal parent, and no one draws the background behind them.

I'll derive TScreen from TModalWindow, so sizing goes through the inherited TWindow rect and SetSize. That way opacity notification and redraw work for free, and I can drop the duplicate fields rather than keep two sources of size. I'll add the usual class-id trio (GetClassId, GetClassName, IsKindOf chaining to TModalWindow) so type checks recognise it. I'll also add a constructor, a Draw override and a stored TColor background with an accessor.

Draw should fill the background only while the screen is the top modal. Callers of the old SetSize, GetWidth and GetHeight probably still compile through TWindow, but their semantics need a look. A test should check that IsKindOf accepts TModalWindow, that the size tracks the display, and that the background is painted only while the screen is the top modal.